A FILLPATH record should fill the current path with the brush and nothing else. Today the pen can still leak into how that fill is set up, so a filled path may carry state that only belongs to outlined shapes. I want FILLPATH to use only the brush. A solid brush should give a filled path, a hatched brush should still give its hatch, and an invisible fill should still leave nothing behind. This matters because a metafile that fills a path and then strokes it separately must not have the pen appear in the fill step. While touching the file, bring its formatting in line with the rest of the metafile code.

Right now `DoFillPath` captures the path with `CapturePath()`. It returns early when there is no path or when `FPathLines` has fewer than two entries. Otherwise it calls `BeginShape(pkFilled)`, appends every captured line to the page, and then branches on `FillVisible()`: an invisible fill calls `FPage->NewPath()`. `BeginShape` is the setup shared by all the shape records. From its name and how it is used, it probably prepares both stroke and fill state from a shape kind and remembers where the shape's content begins. I still need to read its body to confirm exactly what it does with the pen for `pkFilled`.

The problem is that FILLPATH is a fill-only operation. Any pen involvement, such as a stroke setup or a decision that depends on the pen's style or width, is wrong for it. Routing this record through the generic shape entry makes its output depend on code that serves outlined and filled-plus-outlined shapes. That is the coupling I want to remove.

I could add another shape kind to `BeginShape`, or special-case `pkFilled` inside it. Both would touch a helper that many records depend on, and they risk changing rectangles, ellipses and polygons too. Instead I do the two things FILLPATH actually needs inline in `DoFillPath`. When `FillVisible()` holds and the brush style is not `BS_HATCHED`, I call `EnsureFill` with the brush colour. Then I set `FShapeStart` to the current size of `FPage->Content()`, so that later code knows where this shape's content starts. Leaving out the hatched case matches how hatches are painted separately through `PaintHatch`, which draws its own lines. I add a short comment saying the pen takes no part, so nobody later restores the shared call.

Edge cases to keep in mind. With a hatched brush there is no solid fill colour, but `FShapeStart` must still be set, because the hatch painting probably needs the path start. With an invisible fill, `EnsureFill` is skipped and the existing `NewPath` branch still discards the path. The early return for an empty or one-line path stays ahead of all of this, so no fill state is emitted for nothing. One open point: `EndShape` may expect state that `BeginShape` used to set. The rest of the function, below the visibility branch, needs a look to confirm it only relies on `FShapeStart` and the fill.

The rest of the work is formatting. The include of `pdf/pdfMisc.h` moves after `pdf/page/pdfPage.h`. Several over-long lines are reflowed at the wider column limit: the `isfinite` check in `LogicalArc` is rewrapped, and the point-count check in `PolyPoints` and the `RegionRects` signature become single lines. The section-banner and hatch comments get wrapped. The sibling metafile sources and headers get the same treatment, so the whole set reads consistently. None of that is meant to change behaviour.

A test should play a metafile that selects a visible pen and a solid brush, then does BEGINPATH, a polygon, ENDPATH and FILLPATH. It should check that the page content for that shape contains the fill colour and a fill operator with no stroke operator or pen attributes. A second case with a hatched brush should produce hatch lines and no solid fill colour set. A third case with a null brush should produce no painted fill at all.